At start-up the application connects to the bus and the home screen comes up. After that, the configuration changes reported by discovery are treated as a change of the installation. Once a grace period runs out, the user is sent back to the connect screen with an "installation changed" notice, and then returns home. This is a spurious second connection. Start-up should connect exactly once and stay on the home screen, with no grace period started by the discovery's initial configuration.

Today the start-up test accepts the spurious behaviour. It checks that the start log contains "[Connecting to bus]". It then waits with QTRY_COMPARE for the handler's grace interval to settle back to InitialGraceIntervalMs and for MainScreen to return, which only makes sense because the discovery's configuration changes briefly bring the connect screen back. The cause is probably in DomainEventInteractionHandler or its feeder. It does not tell the configuration changes that establish the discovery's starting point apart from later changes of the installation. That handling code still needs a look, and it is where the real fix belongs. The test has to reflect the intended behaviour rather than wait the detour out.

The test should pin down four things. "[Connecting to bus]" appears exactly once in the start log. It does not appear in a LogCapture that begins once the connect screen has been reached. "Grace interval" appears in neither log; each handled change logs its interval, so its absence shows no grace period started. The grace interval reads InitialGraceIntervalMs immediately, without waiting. The existing checks still hold: MainScreen, one screen on the stack, polling active. Starting the capture before the QTRY_COMPARE on MainScreen means any late reconnect is caught, rather than leaking into a later test that turns the event loop.